zelrun's pre-check today confirms only that the database can be reached and that Mvs510Prv can be read. It does not notice a database whose clock is far from this machine's, or master data the night job would take as they are. Examples are no cost centres for today in Mvs329Ztg, a calendar missing yesterday or today, or no single default code in Mvs559Fbe. The job then runs and quietly does damage, such as emptying every person's cost centre. The pre-check should report these problems, one line each, naming the database. A site that keeps one of them so on purpose must be able to leave that check out with --skip-check NAME, which can be given more than once.

Right now CheckDatabase reads the login from the configuration. For a file database it first checks that the file exists. It then connects and reads Mvs510Prv once, treating both kOk and kNoRow as fine, and closes the session again with InstallSession(nullptr). Failures go through a local lambda, `name`, that builds "what (status N)". For a server it appends the connection string as Engine_ShownServer gives it, and for a file it appends the full path. That lambda can only express a failure with a status code, and nothing looks at the content of the data.

The new checks are the clock comparison and the master-data rules, and they belong on the same session. The connect and the read have just shown that the database answers, so a second connection or a separate pass would only double the cost and the ways to fail. The checks themselves go in their own units, ClockCheck and MasterDataCheck, and return problem texts. PreCheck only runs them and names the target. To allow that I split the lambda in two. `name` takes a finished text and adds the server or path. A separate `failed` helper formats the status text for the connect and read errors, so those messages stay word for word what they were. Keeping the texts inside the check units means PreCheck does not have to know each rule's wording.

The checks run only when the Mvs510Prv read comes back kOk or kNoRow. If the read failed, the session is probably useless and further queries would just pile up noise on top of the one real problem. The clock check is skipped here when its name is in the set. The master-data check gets the set and skips its own rules itself, since it holds several of them (cost-centres, calendar, default-code). The session must still be closed on every path that reaches the end, so the new work sits inside the else branch before InstallSession(nullptr).

Skipping needs a single list of valid names that the option parser can check against. PreCheck_SkippableChecks returns a static vector built from the constants the check units export, so a misspelt name is a usage error (exit 2) and is not silently ignored. PreCheck_Installation takes the skipped set and passes it down, so its header declaration and the main program's call have to change with it. The usage text also needs the new option and the wider description of exit code 3.

Tests should fix each new problem line exactly, with its database target: the file path, or the NET8 string on PostgreSQL. The cases are a demo schema missing today's Mvs329Ztg rows, an empty Mvs329Ztg while persons are employed, a missing calendar day, and a wrong count of FbeTyp 1 rows. A bare schema needs the calendar rows and the default code added first, so the existing pre-check cases still pass cleanly. Dates should come from the local day, and the calendar table lives in the MvSystem schema on PostgreSQL. There should also be a test that each --skip-check name really silences its check, and that an unknown name is rejected.